When the player asks another house for reinforcements and picks a province, the castle marks can shade the castles of a province shown earlier instead of the one whose map is now on screen. The marks should follow the chosen province. The "no" answer cover should also draw correctly.

In Senryaku_EngunKuni_Kettei the code builds the general list, clears hai_iie_flag, moves to kStepDaimyou, and calls gunbi::Siro_Mark_On(0). It never sets gamen_flag.kuni to the chosen province (*at). So the marks probably read whatever province was left in gamen_flag.kuni by an earlier screen. They then shade the wrong castles over the map being shown. The fix is to store the chosen province in gamen_flag.kuni, cast to uint8_t, before turning the marks on. I prefer this to having Siro_Mark_On derive the province itself, since other callers pass a mode that still needs a look. In the request test, I'll check that gamen_flag.kuni equals province_list[0] after choosing.

Separately, the fuka step of Senryaku_EngunKaitou_Draw blits SENRYAKU_IIE_COVER. HaiCover_Draw now uses RYOUIKI_KIT_YES_COVER2, so the "no" cover should use the matching image id, RYOUIKI_KIT_NO_COVER2, and keep the same coordinates.